When a CSV log stops because a write fails, the reason appears only in the status label of the log control on the Trend tab. A user on any other tab never notices that logging has stopped. The failure should also raise a warning message that is visible from every tab.

Today LogControl::onFailed calls end() and sets m_status to "Logging stopped: " plus the message, and that is all it does. The label belongs to the control, which sits on the trend view, so the failure is effectively silent elsewhere. The link and window keep running, which is right, but nothing interrupts the user. I want a warning box carrying the same text, with "Korvane" as the title. I won't call QMessageBox directly: the project already routes dialogs through platform interfaces such as SaveDialog, and the main window holds an m_messages. I'll inject a platform::MessageBoxes& through the constructor, alongside the dialog, and store it as m_messages.

This means the header's constructor signature and member change, its class comment should mention the message, and MainWindow::buildControls has to pass m_messages. The existing window test currently asserts that no messages are shown after a write failure. It should instead expect exactly one, starting with "warning|Korvane|Logging stopped: ". The status label keeps its text, and logging() turns false.